The pair similarities computed for the start solutions can end up holding a value for almost every vertex pair of the two graphs. Kept in a hash map, this costs far too much memory and time on larger graphs. They should be stored compactly, without changing the results. Start-solution mode 0, the similarity experiment, should also become a clearly separate step. It ends the run.

Right now `_M` is a `PairMap<float>`, which keys an `unordered_map` by a 64-bit pair code and keeps a per-row size map. Every stored pair therefore carries hash-node overhead, and the start solutions can store nearly every pair. I'm switching `_M` to a dense store. It keeps one contiguous `values_` array plus a `present_` flag per pair, both allocated on the first write. It offers the same `exists`, `find`, `operator()`, `count` and `rows`, so callers probably need no edits, but I still need to check that none of them use anything else on `PairMap`. I'd rather not make `PairMap` itself dense, because `M` and `_N` are genuinely sparse.

The dense store needs its dimensions, so `init` has to call `_M.resize(order1, order2)`. Without that call every write would go to the shared scratch value. A pair outside the graphs gets a fresh value-initialised scratch and is never counted, and `find` never creates an entry.

I'm also pulling mode 0 out as `similarityExperiment` and marking it `[[noreturn]]`, since it appends to "sim_results.csv" and exits with status 1.

Tests should check the following. After `resize`, `find` returns null. `operator()` value-initialises a pair and counts it only once. `rows` counts distinct rows. Out-of-range access leaves the counts unchanged. A second `resize` clears everything.